Many tests hand the engine paths made by calling `wstring()` on a filesystem path. That gives the platform's native wide form, which is not necessarily the form the engine works in. The engine maps its own strings to native paths through `host::paths::toNative`. As a result, tests can pass or fail depending on the platform: separators, non-ASCII folder names, and expected error messages built from those strings may differ.

Test fixtures should have one shared way to turn a filesystem path into the string the engine expects. Every test that gives the engine a path should use it, so the suite behaves the same everywhere.

Today the report, recovery, verification and summary tests build their engine-side paths inline. They call `(dir / "Livre").wstring()`, `livre.wstring()`, `parametres.wstring()` and so on, then append `L"/"` or a file name. One test file already hides this behind a local `large()` helper, but that helper just returns `p.wstring()`, so it has the same flaw. Some of these files use `boost::filesystem` and others use `std::filesystem`, so the shared conversion has to accept both path types, probably through overloads.

The root cause is that the engine's paths are wide strings in the engine's own convention. The way back to disk is `host::paths::toNative`, which one recovery test already calls on a string built from `livre.wstring()`. Nothing guarantees that `wstring()` is the inverse of that mapping. On a platform with backslash separators, or with a different narrow/wide encoding, the engine sees a different string than it would produce itself. Name comparisons, expected messages such as "Répertoire … introuvable.", and reopened report files can then drift. Patching each call site with its own separator or encoding fix would scatter the rule around. I would rather put it in one fixture header next to the other host fixtures and make the existing local `large()` delegate to it, so that file keeps its spelling.

The edge cases are mostly about consistency. When a test compares an engine message against a path, both sides must go through the same conversion, otherwise the assertion checks the conversion instead of the behaviour. Strings built by concatenation, such as `large(dir) + L"/Rapport/Erreur/" + nom`, still use literal forward slashes. That is only right if the engine's form uses `/`, which I expect but should confirm against `host::paths`. File creation through `std::ofstream` and `fs::create_directories` stays on the native path objects, and only the strings passed to the engine change. That includes `stbFichier_dateModification`, `openActiveFile`, `openWorkFile`, `DesignBuilder::save`, `ecrireParametres`, `dos_ouvrirDossier`, `verif_initialiserDossier` and the `TOLVEK_PARAM` config value.

Other test files that still call `wstring()` for the engine probably need the same treatment, and I should search for them. For the helper itself, a test should pin down that `toNative(large(p))` names the same file as `p`, including for a folder with a non-ASCII name. The existing tests then serve as the regression check that reports, recovery dates and error messages still line up.